The editor has no undo or redo for settings changes, and unsaved edits vanish silently when the program closes or a new file is loaded. Users want edits to be undoable step by step. They also want to be asked whether to save, discard or cancel before unsaved settings are thrown away, so work isn't lost by accident.

Our dialog layer, the Dialogs interface with its QtDialogs implementation, has Information, Warning, Error, Confirm and the file pickers. Confirm only gives OK or Cancel, so it cannot express the three-way choice needed when a record with unsaved edits is about to be replaced or the window closes. Save, Discard and Cancel are distinct outcomes. Folding them into a bool would lose Cancel. I'll add an enum of the three answers and a pure virtual on Dialogs, so test fakes can script the answer without showing a real box.

In QtDialogs I'll use QMessageBox::warning with Save, Discard and Cancel buttons and Save as the default. Anything other than Save or Discard, including Escape or closing the box, maps to Cancel, which matches the header comment. Every other Dialogs implementation, probably the test fakes, needs the new override. A test should check that each button maps to its answer and that dismissing the box yields Cancel.